The message layer can be told that a message carries a record of a given size, so that a send copies the record and the receiver keeps a good copy even after the sender has been stopped and its record is gone. Today that copy only works when the record's address travels in lParam. A message that passes its record in wParam gets no copy, so the receiver can end up reading memory the sender no longer owns. Registering a record size should let the caller say which parameter holds the record, and the copy should work for either one.

Right now `msg::SetRecordSize(id, size)` registers a size for a message id. When `msg::SendMessageW` is called for that id, the address in lParam is treated as a record of that size and copied. The test `SendCopiesTheRegisteredRecord` checks this. A worker sends message 1328 with an `Info` on its stack and the handler blocks on an event. The test then stops the worker's token, the worker wipes its `Info` with 0xEE, and the test expects the handler's `m.record` to still hold "file.dvf" and 1234. Only lParam is ever looked at, so a message whose record sits in wParam is passed on as a bare pointer into a stack frame that is already gone.

I could copy from both parameters whenever a size is registered. That is wrong, because the other parameter is usually a plain value, and treating it as an address would read junk. I could also keep a second table of ids for wParam records. A cleaner fix is to let the registration say which parameter holds the record, with a small `msg::RecordParam` choice of `kLParam` or `kWParam` passed as a third argument. The test's cleanup still calls `SetRecordSize(1328, 0)` with two arguments, so the parameter probably defaults to lParam and existing callers keep their behaviour. The copying code inside the message target has to read the chosen parameter. Any caller whose messages carry records in wParam still needs a look to see whether it should register that way.

There are a few edge cases. WPARAM is unsigned and LPARAM is signed, so the test takes the address as `uintptr_t` and casts it to LPARAM only when the record goes in lParam. The other parameter stays 0. Each round must unregister the size before the next round registers it again with a different parameter. Otherwise a stale registration could hide a failure.

The test runs the same scenario once for each parameter. It creates a fresh event, target and stop token each round, stops the sender while the handler is blocked, and wipes the sender's record. It then checks that the copied record has the right size and contents. The size assertion streams `inW`, so a failure shows which parameter broke.